The app can read text from the system clipboard but not a picture. Users who copy an image want to paste it into the app, for example to upload it. The app should read the clipboard picture as PNG. It should report "no picture" when the clipboard holds none, and return an error when the clipboard cannot be read at all.

Right now App exposes ClipboardGetText and ClipboardSetText, both backed by the window's shell. Nothing reads an image. The ClipboardImageData record already exists next to the JSON codecs, so an encoder for it is ready, but nothing fills it. I'm adding ClipboardImagePng to WindowShell. GtkShell asks GTK for the pixbuf and encodes it to PNG, and on other threads it asks through the loop the same way text does. BrowserShell returns nullopt. I'm also moving ClipboardImageData into the app header so App can return it.

App::ClipboardImage needs to keep three outcomes apart. If there is no window, or the shell returns nullopt, that is SYS_000 with a distinct message. An empty string means the clipboard holds no picture, which is an empty optional and not an error. Otherwise I base64-encode the bytes with the credentials encoder, set ext to "png", leave name empty, and set bytes to the raw size. Tests should cover each of these three outcomes and check that bytes equals the decoded length.